The fur demo sets up its camera with gluPerspective and gluLookAt, which ties the demo to the GLU library just to build two matrices. We want the demo to show the same view without needing GLU for this.

Right now the demo loads identity into the projection and modelview stacks and then calls gluPerspective with a 60 degree field of view, the window aspect ratio, and near and far planes of 1 and 4000. It then calls gluLookAt with the eye at (0, 20, 140), looking at the origin with Y up. GLU is pulled in only for these two helpers. The engine already has matrix code, so I plan to include lumaq.h and build the same matrices with kvMatrix4::perspective and kvMatrix4::lookAt. I then load them directly with glLoadMatrixf, which also makes the identity loads unnecessary.

I keep the engine use narrow, limited to using-declarations for kvMatrix4 and kvVector4, and I add a comment saying only the matrix math is borrowed. lookAt takes vectors with a w component: 1 for the eye and target points, 0 for the up direction. Before I rely on this, a few things need checking. The .m member must be column-major, the way glLoadMatrixf expects. perspective must take its angle in degrees, as gluPerspective does. The aspect ratio must be computed in float, with height nonzero. The view read back through glGetFloatv must still feed the shader unchanged. A good check is to compare the matrices against the old GLU results. Once that holds, the build can probably stop linking GLU for this demo.